Each volume parser formats the list's date, size and attribute columns into finished strings itself. The browsers can only pass those strings through, so the formatting is repeated per parser. The list should get raw times, sizes and attribute letters and format them in one place.

Today ext2Class::describeNode returns an array of four strings. The first three are local date-time texts from i_ctime, accessed and modified, and these are left empty when the node has no inode. The fourth is the permission text. sizeText wraps quillon::sizeText(node.size). ExtBrowser::listTexts just copies those strings into ListTexts. The NTFS, HFS, exFAT and FAT parsers follow the same pattern, so each parser both decides and formats what the list shows. Formatting therefore cannot be changed centrally, and sorting on real values is hard.

I plan to drop describeNode and sizeText from the ext2 class and keep permissionText, which is static, and nodeFileTimes. ExtBrowser then builds EntryMetadata from its own times via metadataFromTimes, sets attributes from ext2Class::permissionText and the size from n->size. The other parsers need the matching change. A test should check that a node without an inode gets no times but still shows its size and permission letters.